The local DSI phase still does two pieces of work on a single thread, and on large tables they stand out. Both `local_dsi` and `local_values` build the id-sorted neighbour list from the kNN table serially, although the per-row work after it already runs on the pool. Assembling the "local" output fields is also serial: it scatters `dsi_window_n` and then, for each model, `dsi_local_`, `eta_a_local_` and `eta_h_local_` over the table's rows one after another. Both steps should use the context's thread pool. Column names and order must not change, and the results must stay identical.

Today `local_dsi` and `local_values` each call `spatial::knn2nb(table)` to get the neighbours sorted by id. That call runs before `parallel_for`, on one thread, and it happens again in every phase that needs the sorted list. In `run_local_phase` the output columns are then built one at a time. First `dsi_window_n` is scattered through `in.rows->scatter` with `na_integer`. Then, for each model, three double columns are pushed back in order, each scattered with `R_NaReal`. The scatters do not depend on each other, so with many models and many rows this serial tail adds up.

For the sort, I want a helper `sorted_neighbours(table, Context*)` next to `moran_weights`. It does the same job as `knn2nb` but sorts on the pool when a context is given. Both call sites will pass `&ctx`. I prefer this to writing a parallel sort at each call site because the helper keeps a null context working for callers that have none. The declaration also states that the result is the same as `knn2nb`, and that equivalence is what has to hold.

For the columns, I considered running the three columns of one model as a single task. Giving every column its own task balances better, because the task count is then 1 + 3 × models. I resize `fields.columns` to that size and run `parallel_for` with chunk 1. Each task writes only its own slot, so no lock is needed. Task 0 is `dsi_window_n`. Task t ≥ 1 maps to model (t − 1) / 3 and to column (t − 1) % 3: dsi, eta_a, eta_h. This keeps exactly the order the old push_back loop produced. The count of missing values stays serial after the parallel part, because it only reads `values.models`. It still needs a check that `in.rows->scatter` is fine to call from several threads at once and holds no shared mutable scratch state. It also needs a check that `Column` is default-constructible and move-assignable so that resize followed by assignment works. With zero models there is just one task, which is fine.

Tests should confirm that `sorted_neighbours` gives the same result as `knn2nb` with and without a context, including ties and rows with no neighbours. They should also confirm that the local fields have the same names, order and values as before for one model and for several, with NA placement in unmapped rows unchanged.